Today the GLSL produced from an HLSL pair gives its varyings locations by counting the Shader XML's vertex outputs in order and matching them by name. GL, however, gives a matrix varying one location per row, so an output after a float3x3 lands on a location the matrix already uses, and the pair fails to link or reads the wrong values. Direct3D also links a pixel input to the vertex output with the same semantic, not the same name. The varyings should get their locations from their semantics, with matrices taking a place per row, so the converted shaders link as Direct3D would.

At present `MatchInterface` receives the list of vertex output ids that the caller got from the Shader XML. Each varying spirv-cross writes with the `_entryPointOutput_` or `input_` prefix gets the index of its stripped name in that list as its location. A name that is not in the list gets a location after the list's size, counted up by `unmatched`. This treats every output as one slot. A `mat3` at index 0 really covers locations 0 to 2 in GL, so the next output, at 1, overlaps it. The scheme also relies on pixel inputs and vertex outputs sharing ids. Direct3D does not link that way: it pairs them by semantic, and a matrix takes one register per row.

The semantics are already in the HLSL texts that go into glslang, so I will read them there instead of taking a list from the caller. I can parse the `VertexOutput` structure of the vertex text and the `PixelInput` structure of the pixel text into type, id and semantic, one member per line of the form "float3x3 frame : TEXCOORD0;". Placement then follows Direct3D's registers. TEXCOORDn goes at n. COLORn goes at n past the end of every texture coordinate's rows, so that the two families never collide. That boundary is the maximum of number plus rows over the members of both structures, so both stages use the same offset even when one stage declares a coordinate the other does not. A member's row count comes from the digit before the 'x' in its type ("float2x2" gives 2). Any other type counts as 1.

Some members have no linked semantic: the pixel stage's POSITION, which HLSL9 keeps, and SV_IsFrontFace. These still need a location that cannot alias a real varying. So I compute a first free location past every placed member's last row and give the unmatched ones locations from there, as the old code did from the list's size. `SemanticNumber` has to reject a bare "TEXCOORD" and any trailing non-digits, so that such a semantic is not placed at 0 by accident. If a structure is missing, parsing yields nothing, and every varying falls back to the free locations.

I will not catch texts whose registers overlap, such as a float3x3 at TEXCOORD0 and a float2 at TEXCOORD1. They get one shared location and the driver refuses to link them. A Direct3D compiler refuses the same text, so passing the error on seems right, and the header comment should say so. Packing rows differently myself would hide a real fault in the text.

The rest of the work follows from that. `ConvertHLSLPair` loses its `vertex_outputs` parameter and computes the locations from `vertex_hlsl` and `pixel_hlsl` after both stages convert. `IndexOf` is no longer used. `MatchInterface` takes the new locations structure and chooses the vertex or pixel map by stage. The header needs `<map>`, and `std::max` needs `<algorithm>`. The callers of `ConvertHLSLPair` elsewhere still need a look, to drop the argument they pass.

A test should pin the placement on a pair that mixes kinds. The pair would have a float3x3 at TEXCOORD0, COLOR0, an int2 at TEXCOORD3, a float2x2 at COLOR1 and a float2 at TEXCOORD4, with the pixel side also keeping a position and a facing flag. Frame should land at 0, cell at 3 and uv at 4. The colours should start past uv, with shade at 5 and tint at 6, and the first free location should be 8. Both maps should agree. Rewriting spirv-cross-style text with these locations should then move each declaration to its semantic's location, give the pixel position a location from the free range, and still rename the constant blocks per stage.